Once a language switch rebuilds the list method table, lists created before the switch still answer method lookups through the old table, so names now carry different codes and methods resolve wrongly or not at all. A list should always answer through the table that is current at lookup time, whenever it was made.

Today tLogoList::AttachMethods sets the object's methods pointer to listTable, and lookups then go through the inherited tlogoobject::LookupMethod using that pointer. AttachMethods probably runs only when a list is built, so a list keeps whatever table existed then. A language switch renumbers names and builds new tables, which leaves older lists pointing at a table with stale codes. Re-attaching every live list on a switch would mean finding them all. The simpler route is for tLogoList to override LookupMethod and call AttachMethods before delegating to the base lookup. That refreshes the pointer each time at the cost of one assignment. The header declaration needs a comment saying why the override exists.

The test saves the current table and creates a list. It then installs a replacement tLogoTab that holds a single tProcDesc for "count". It checks that lookup returns that descriptor at level 0. After restoring the saved table it checks that the same list no longer returns it, so the lookup tracks the current table in both directions. The list is scoped inside a block so it is released before the replacement table goes away.